When a crash happens on a thread that our kit did not start, such as one a library creates with a small stack, the signal handler has no alternate stack to use. It has to run on whatever is left of that thread's own stack. The recorder uses a lot of stack: the unwind cursor, DWARF remember-state rows, the /proc/meminfo text, path buffers and a copy buffer. A thread with a 16 KiB stack can therefore crash a second time inside the handler and leave no report. We want crashes on such small-stack threads to still produce a full report, and a crash-child mode that exercises this.

Right now several pieces of the recorder put large buffers on the stack. QXProcessRecordThreadStack declares a QXUnwindCursor as a local. The DWARF Runner holds an array of kStateStackDepth QXDwarfState rows, which is over 4 KiB. QXProcessGetMemoryUsage reads /proc/meminfo into an 8192-byte local. putBack and QXContextRestoreReportFolder each keep a PATH_MAX array, and putBack also keeps a 4096-byte copy buffer. On the kit's own threads this is fine, because the handler runs on an alternate signal stack. On a foreign thread the handler runs on that thread's own stack. A thread created with a 16 KiB stack cannot hold all of this, so the handler overflows and the report is lost.

I will move these buffers into file-scope statics. That is valid because only one recorder runs at a time, and the DWARF run never nests inside another, so each run can start again from the bottom of the shared remembered-states array. I considered two other fixes. One is to install an alternate stack on foreign threads, but we do not control those threads. The other is to allocate memory in the handler, which is not async-signal-safe. Static storage avoids both problems. The trade-off is that the recorder is not reentrant, but it already assumes a single recorder. The Runner's `saved` becomes a pointer to the static array, and its "only entries below depth" meaning stays the same. In putBack, the size check now has to use `sizeof` on the static array and not on a pointer, or the bounds test would silently shrink.

For the test, the crash child gets a small-stack-fault mode. It creates a pthread with a stack of 16 KiB, or PTHREAD_STACK_MIN if that is larger (hence std::max and the algorithm include). The thread names itself child-faulter and writes through null. If thread creation fails, the child exits with code 7 so the test can tell a setup failure from a crash. The test should check that the report exists, contains that thread's stack trace and registers, and shows the child dying from the original signal rather than a second fault.